Writing HTML building instructions replaces the picture folder beside the page without looking inside it. If someone picks an output name whose picture folder already holds their own files, such as holiday photos, those files are deleted once the booklet finishes. The writer should refuse such a folder up front, leave the files untouched and ask for another place. Replacing an earlier booklet's pictures must keep working.

Right now THtmlPages::Finish runs fs::remove_all on the picture folder and then renames the partial folder into its place. The only guard is a check that a plain file of that name is not in the way, and that check comes only at the end, after all the pages are rendered. A directory full of unrelated files is wiped without a word. I want the constructor to check instead. If the picture folder exists and is not a directory, or holds anything other than regular files named like booklet pictures (cover, step-N, callout-N-N, part-N, group-N, all .png), it throws EError with a message telling the user to choose another place. Checking early means nothing is written and no work is wasted. The check in Finish can then go, with a comment saying the constructor has already vetted the folder. A directory iteration error should count as "not only pictures". The header comment needs the new failure case too.

The test should cover both sides. Writing a booklet a second time over its own pictures still succeeds. A folder holding holiday.jpg raises the exact message, the photo's contents are unchanged afterwards, and no mine.html is left behind.